Blurred Data Matrix photos often fail on the grey-level path. The symbol sizes it tries come only from dark modules counted on the binarization, and blur merges dark clock modules with their neighbours there, so the counts and sizes come out wrong. The grey reader should also work out sizes from the grey levels themselves, and still try the binarization's sizes afterwards.

Today TVekDatamatrixGreyReader::read takes the four corners, in coordinates scaled by `scale`, and the dark counts along the top and right edges taken from the binarization. For each orientation, mirrored or not, it tries the sizes that sizesFor returns for those counts. In a binarization, blur joins each dark clock module to its dark neighbours, so the count is too low and the right size is never sampled. I will count dark runs on the grey picture instead, along a track half a module inside each edge. That needs the module size, so read will take the whole TVekDatamatrixFrame rather than its corners alone. The caller in the photo reader has to pass *frame.

The grey sizes go first. The binarized sizes follow only where they are not already in the list, so a case that decodes today is still tried. The counting needs some hysteresis around the middle level, so noise near the middle does not split one run into two. I will also try a few depths, because a module measured on a blurred L is often too large. For a mirrored symbol the top and right counts swap. A test should take a blurred symbol whose binarized count is wrong and check that it decodes through the grey count.